The screenshot preview logic is split between the two front ends. On Windows the picture box decides on its own when the selection has settled, and it decodes pictures with COM handed down from the window. The Qt window has no such handling. A very large picture is refused outright instead of being shrunk to fit. The wanted behaviour, the same on both front ends: the preview waits until the list selection comes to rest, never shows a picture for a ROM that is no longer selected, and scales oversized pictures down.

Today the Win32 window takes a `ComScope` and passes it through `CreateControls` into `PictureBox`. The picture box creates the WIC factory lazily from it and runs its own `kSettleTimer`. It checks its own `InputWaiting` on the queue (`QS_KEY | QS_MOUSEBUTTON`) to tell whether the selection is about to move. The form filters `PreviewCandidates` by `FileExists` and hands them to `ShowFirstPicture`. Decoding fails for anything whose converted bitmap exceeds `kLargestBitmap`. So "is the user still scrolling" and "which picture is current" live inside a Win32 control. The form, which knows the selection, cannot reason about either, and the Qt side has none of it.

I am moving that decision into `frmPindle`. It remembers the wanted candidate list and skips a repeat. It bumps a ticket per request and settles through a timer when clicks come faster than `kPictureSettleMs` or input is waiting. When a load finishes, it ignores any result whose ticket is stale. The form is platform-neutral, so the window has to supply three services. The first is `StartTimer(FormTimer, ms)`, a one-shot. The second is `InputWaiting`, which on Win32 becomes a window override using the same queue check. The third is `ShowMessage`. The picture box also has to report completion back through `OnLoaded(ticket)`, wired to `Image1_Loaded`. Keeping the settle timer inside `PictureBox` is what the current code suggests, but it would have to be written twice, and the form still could not drop stale results.

For the Win32 timers I reuse the existing `WM_TIMER` case that already serves `XInputPads::kTimer`. Form timers get ids `kFormTimers + FormTimer`, with `kFormTimers` at 100 so they probably stay clear of the pads' id; I should confirm its value. The handler kills the timer before calling `Form_Timer`. That order matters: if the form resettles from inside the handler, the fresh `SetTimer` must not be killed afterwards. `ShowMessage` wraps `win32::ShowMessage` from `windows_services.h`. It uses the window as owner only once it is visible and passes null before that, so a message raised during load does not hang off a hidden window. The Qt window mirrors this with a `QMessageBox`. It also keeps one single-shot `QTimer` per `FormTimer`.

COM no longer goes through the window, so the constructor becomes `explicit TarvoWindow(Services&)` and `CreateControls()` loses its parameter. The caller that builds the window still needs updating. Where the picture box now gets its factory from needs a look; it probably loads off the UI thread now that completion is reported by ticket. The header drops `on_demand.h` and gains `PictureSettled`, which presumably lets the startup path wait for the first preview.

Edge cases to cover. A timer can fire after the form has moved from Settling to Loading, and `Form_Timer` must ignore it. If input is still waiting when the timer fires, the form settles again instead of loading. A load finishing after the selection changed must never show. Reselecting the same ROM must not restart anything. Decoding now reads the size from the header and rejects frames over `kMostPicturePixels`. Frames that fit that limit but exceed the box are scaled with their shape kept and never drop below one pixel.

Tests should drive `frmPindle` with a fake form. Two clicks inside the settle window should start a timer rather than load. An identical candidate list should do nothing. A stale ticket or wrong state in `Image1_Loaded` should be ignored. A timer firing while input waits should settle again. A small check that the Win32 timer id maps back to the right `FormTimer` would also help.